When a dataset's areas together hold more points than fit in an int, the running index offset in `ZelDataSet::triangulation` overflows as a signed int, which is undefined behaviour. The triangle indices it returns should wrap the same way the total point count from `sumNumDataPoints` already does, so the two stay consistent and no signed overflow happens.

`sumNumDataPoints` already sums `matrixSize()` into a 64-bit integer and converts the result to int through `uint32_t`, which gives 32-bit wrap-around without signed overflow. `triangulation` works differently. It keeps `offset` as a plain int, adds each area's `matrixSize()` to it, and adds `triangles[k] + offset` in int arithmetic. Once the areas get large enough, both additions can overflow, and the results may no longer match the wrapped total that callers get from `sumNumDataPoints`. The fix is to make `offset` an `std::int64_t`, do each index sum in 64 bits, and wrap the result back to int the same way `sumNumDataPoints` does.

I move that cast out of `sumNumDataPoints` into a small helper in an anonymous namespace so both functions share one definition of "wrap like 32-bit". Writing the cast twice would let the two drift apart. Indices keep their current values whenever the totals fit in an int. A test should pin down that triangle indices stay unchanged in normal cases, and, if areas can report large sizes, that they wrap consistently with `sumNumDataPoints`.